The forensic test that checks no marker of an erased file survives on the raw image needs tidying. It lists the five single-file sizes twice, once where the marked files are written and again where they are erased, so the two lists can drift apart and leave a file unerased or never written. It also includes a helper header that is being replaced. The test should keep the same coverage with one source for the sizes.

Right now NoMarkerOfAnErasedFileSurvivesOnTheRawImage spells out the literal list {1, 1023, 1024, 4097, 3 << 20}, each wrapped in size_t, in two separate range-for loops. One loop writes a marked file per size under the image root. The other erases each of those files without the folder flag. Nothing ties the two lists together. If someone later adds a size to only one of them, the test either tries to erase a file that was never written, or it leaves a marker on disk and fails for the wrong reason. I'll hoist the sizes into a single const std::vector<size_t> alSizes and have both loops read from it. That also lets each loop fit on one line. The tree entries and the control file stay as they are, because they are erased as a folder and unlinked directly, so they carry no duplicated list. I keep the size_t{3} << 20 spelling for the 3 MiB entry so the shift is done in size_t. The plain integers convert without any narrowing.

The fixture that provides the mounted image now comes from the disk.h header instead of loop_mount.h. So I switch the include and leave the image.Ready(), image.Why() and image.Root() calls as they are. I still need to check that the new header exposes the same interface. The test's behaviour and what it asserts should not change.